The command-line "text" command prints an empty line when the key is mistyped or the language does not exist in the localizer file. The localizer returns "" for anything it lacks, so a typo cannot be told apart from a text that is really empty. The command should fail with a clear message naming the missing language or key. A favourite name that cannot be found, when adding or deleting, should also be reported as a bad argument rather than as a command failure.

At present RunText calls SelectLanguage only when --language is given and then prints whatever GetText answers for the key. Because the localizer yields "" both for a missing language and for a missing key, scripts get success and an empty line. I can't change what GetText returns, because the window code depends on "" meaning "fall back to the built-in text", as WindowLookup does. So the check has to live in the command. I'll load the file the localizer uses, through localizer.FilePath() and XmlDocument::LoadFileAsUtf8. I'll take the language from --language, or "English" when it is absent, and look for that child under the document element and then the key under it. If either is null, I throw ArgumentError naming the file and what is missing. Only after that do I select the language and print. XmlError still becomes a CommandError, so a broken file stays a command failure.

The same reasoning applies to the favourites paths. An unknown name in AddFavourite, with its DidYouMean hint, and a failed DeleteFromFavourites are mistakes in what the user typed, so they should raise ArgumentError rather than CommandError. They probably get the argument exit status. I still need to check how the two errors are mapped. Tests should cover an unknown language, an unknown key under English, a key that exists but is empty (it should still print an empty line), and the new error type for the favourite cases.